The base-info driver tests point the host's K-data driver at the shared zel_data database. Every getBaseInfoDriver also builds a factor driver, which creates its tables in that database. These tests should create those tables in their own test database instead, so they no longer touch or contend for zel_data.

Today SetUp calls pointKDataDriverAtLocalServer, which comes from ZelDataFixture.h. As I understand it, that helper points the K-data driver parameters at the local server's zel_data database. The factor driver's constructor now reads "host", "usr", "pwd", "db" (default "zel_data") and "port" from those parameters. It opens a connection pool and creates any missing tables: factor_meta, factor_set and the day table factor_day. So every getBaseInfoDriver in this test would create tables in zel_data. That would probably force the test to take the zel_data lock the fixture header seems to exist for.

A simpler fix is to set the K-data driver parameter from driverParam(ms_db), the test's own database. The factor tables then land there, no lock is needed, and the ZelDataFixture include can go. I still need to check that driverParam produces a port text the driver accepts, and that ms_db already exists before SetUp runs. A test should confirm that the base-info operations work, and that the factor tables are created in ms_db rather than in zel_data.